In the K23804 window, the APPLY frame reaches the debug memo only after the port is purged, right before the frame is sent. When the port cannot be opened, or the exchange fails earlier, the frame never appears. It should be logged as soon as it is built, so it is visible for every APPLY attempt.

Today TForm_K23804 sets up the panel's memo hooks and hangs the frame logging on commandFrame. The hooks struct describes that hook as firing after the purge, right before sending. That ties the log line to a successful open and purge. A run that dies at port creation leaves the memo without the frame that would have gone out. The struct is gaining a frameBuilt hook, which the panel calls as soon as the frame is built and before the exchange opens the port. I move the same appendPlainText lambda onto it and leave commandFrame unset for this form. I don't want to log in both places, because that would print the frame twice on a good run.

The other hooks (acceptedReply and the rest) stay as they are. A test should pin the order in the memo and the port transcript: the frame line comes before "port create". It should also check that the frame is still logged when the port cannot be opened, the fault -1 case.